When the builder writes the binary dictionary, it overwrites the previous dictionary files in the output directory before it has checked that the new ones can be loaded. If the read back fails, or the run runs out of memory or is killed after the write, the old, working dictionary is gone and files that may not load are left in its place. The output also reports "[2] ... success!" before anything has been verified. The previous pair should stay untouched, byte for byte, unless the new files have been read back successfully and put in place.

Today `BuildDictionaries` calls `text_dict->binary_dump(names.bin_path, names.bin_name)`, which writes straight to the final names. It then prints "[2] dump binary dict ... success!", frees the text dictionary, calls `malloc_trim(0)`, and loads the files back with `binary_load` on the same path and name. The earlier comment already guards against leftovers from a previous run turning a failed write into success. But a write that succeeds and then fails to load still destroys the previous dictionary. So does a run that dies between the write and the load. The order is the cause: the files are put in place first and checked second.

I want the dump staged. The files are written under temporary names and read back from those names. Only after they load are they moved over the final names, and if that move fails the previous files are restored. I am wrapping this in a small object with Write, Load and Install, kept in its own header, so the program no longer touches paths directly. The obvious in-file alternative is to keep `binary_dump` and copy the old files aside first. I am not doing that, because a kill at the wrong moment would still leave the unverified files in place. Staging means any failure before Install leaves the old pair exactly as it was.

Install itself can fail, and its rollback can fail too. For that case I am adding a distinct return, `kDumpNotPutBack`, and printing a FATAL line that tells the operator the log records where the previous files are kept. I call `SetStep("dumping the binary dict")` again before Install, so that memory running out there is attributed to the dump stage rather than the load. The "[2] ... success!" line moves to after Install, and "[2] ... failure!" is printed on a load failure and on an install failure as well as a write failure. Then "[2]" means the files are in place, and "[3]" means they loaded.

The error condition drops `ret1 != 0` and tests only `ret2`. `ret1` is still printed in the "[3]" line. I still need to confirm that an earlier stage already returns on a nonzero `ret1`, so that dropping it here changes nothing. Because `text_dict` has been reset by this point, passing `nullptr` to `end` is the same as the old move of an empty pointer, just clearer.

The Load step must read from the staged names, not the final ones. Otherwise it would happily load the old files and install broken new ones. Memory behaviour should stay the same, since the text dictionary is still freed before the read back.

A test should make the write succeed and the read back fail. One way is a limit on open files that allows the one file written at a time but not the two read together. The test then expects "[2] ... failure!" followed by the "[3]" error line with ret2:-1, a status of 255, and the previous .pbd and .ht files unchanged byte for byte. It should step the limit upward until a run completes, and check that every failing limit before that leaves the old pair. It needs a child process with only the standard streams open. It should be skipped under the address sanitizer, which opens files of its own.